Value 0 of the document-part classification on position keys is called "Unknown", and that name also shows up in the JSON output. It is misleading, because 0 does not mean the part is unknown. It means the key names no particular part and so covers all of them. The value should be called "All" everywhere, including the serialized name, so that readers and consumers of the link JSON understand it correctly.

Right now `DanrakuInfo` has `Unknown = 0`. The header comment says value 0 is written "Unknown", and `danraku_info_name` maps index 0 to "Unknown". That name ends up in the link JSON as `"poskey_soz_bunrui":"Unknown"`. The value means the key is not tied to a specific part such as 本則 or 附則, so "All" describes it better. Renaming only the string and keeping the enumerator `Unknown` would leave code and output saying different things. I'll rename both, and reword the comment to say that 0 (All) names no particular part.

The JSON output changes, so any downstream reader that matches on "Unknown" probably needs a look. The test helpers that build tokens (`article_token`, `relative`, and the PosKeyBuilder and LinkBuilder fixtures) all assign the old enumerator and have to switch to `All`. In the link JSON test, both the token field and the expected substring change to "All". I'll replace the names test, which checks only two entries, with a loop over all `kDanrakuInfoCount` values against the full list from "All" to "Furoku". That way the order and spelling of every name is fixed, not just index 0.